When a text of several megabytes goes into a word-wrapped memo, the whole text is wrapped before anything appears, so the window stays blank and ignores keys for a noticeable time. The same delay hits opening a large file. The memo should show the first screen and accept typing at once, and finish wrapping the rest without blocking the user. The final line breaks must be exactly those of a text wrapped in one go, including when the caret jumps past the wrapped part before wrapping is done, so that large files stay usable.

Today, setting the text probably wraps every line at once, so the line count is complete as soon as SetText returns. For a 6 MB text that is too slow. I want the memo to wrap a few screens right away and the rest in slices between events. Anything that needs a line beyond the wrapped part, such as Ctrl+End, should wrap the remainder on the spot. Only one wrapping rule can exist. Otherwise lines wrapped in slices could drift from a full pass at the seams, and Lines()->Count() and EM_LINEINDEX would answer differently depending on timing. Moving the buffer away from a gap buffer, probably to pieces over the adopted original text, belongs with this, so that a big text is not copied again.

The test compares two memos. One holds the text wrapped in slices. The reference is a fresh TMemo that is shown for typing, given the same text, with its caret set to GetTextLen() so it needs every line. Both are compared through EM_LINEINDEX for every line. The text mixes CR LF breaks, blank lines, tabs, a long hyphenated word and three-byte UTF-8 characters. Those are the places where a slice boundary is most likely to split something wrongly.

Right after SetText, the line count must be under half the final count. That proves the wrap really is deferred. Typing then goes in at the top while the rest is unwrapped, and the text must start with "typed at once \r". I test two ways of finishing. In the first, events are pumped until the line count stops changing across processEvents. In the second, Ctrl+End and more typing force the remainder at once. Both must end with line starts equal to the reference, which is built from the memo's final Text() so that the edits are included.

Waiting for background work needs a shared polling helper. It will also be needed elsewhere, because reading a file will probably become deferred as well. The main-window, command-line and saving tests currently call processEvents once after CreateForm, and nothing after ReadFile. They need to wait until the form is no longer reading before they check the caption or the text.